After the window and its GL context are re-created, text no longer draws correctly. The font's glyph atlas still refers to a texture name that the new context does not have. Fonts should recover like other resources do, so text looks the same as before the context was lost.

A font is a resource, but as things stand it does nothing when resources are rebuilt after the window is re-created. Its atlas keeps its old gl_name, and draw_text then samples a texture that does not exist in the new context. The atlas can probably already upload itself again through its own rebuild. So the fix is to override rebuild on font and pass the call to the atlas, checking for a null atlas first. The alternative is to reload the whole font from its stream, which would mean rereading the glyph table for no gain, because only the texture is tied to the context.

The test should draw "AC" once and keep the output. Then it calls rebuild and checks that the atlas has a new gl_name. Next it deletes the old texture name, so any stale use of it would show up, and draws again. The second drawing must match the first exactly, which pins down that the new name is both used and filled with the same mask data.